A path with several `..` steps, such as `$..*..*..*`, can make a lookup or a delete do work that grows as the cube of a chain's depth, from a tiny path. Today only the `..` walk of an update counts the nodes it visits. Finding all matches and deleting are not bounded at all. Every `..` walk of a call should be bounded in each pass over the document: find, find-or-create, update and filter. The native path and the jsonpath-ng path must refuse at the same step, with the same ValueError text, and leave the document in the same state.

Today `Walk` holds an `UpdateLimits*` that is null for the calls that create nothing. The only `..` walk that counts visits is `update_descendants`, through `descend` with a non-null pointer. `find_descendants` walks its stack without counting anything, and `filter_descendants` passes null. So `fast_find_all` and `fast_delete` run without any bound. The same holds for the read-only pass of `fast_update` and its find_or_create. The header already describes the new model: a `CallLimits` with `visits_allowed` per pass and `new_pass()` to refill `visits_left`. `guard_before_walk` fills it in with the document's own nodes plus kMaxSharedVisits. That allowance means one `..` walk from the top is never refused, while repeated `..` walks over shared parts run out.

I make the limits a reference that every `Walk` holds. Padding is still spent only by an update, but since every `Walk` now holds the limits by reference, the padding branch no longer needs its null check. The counting goes into one helper, `visit_counted`. It takes the function that sets the error, because the update walk and the find/filter walks report different texts (`fail_update_visits` and `fail_walk_visits`). It also records `limit_reached_`, so callers can tell this error from others. `find_descendants` counts each datum it takes off the stack before it asks `right`'s find about it. I believe that matches where the generic path counts, though the Descendants subclass in the bounds code still needs a check that it counts at the same point. `reset()` becomes `new_pass()`, which clears the datums and refills the visits. Every pass (find, find_or_create, update, filter) therefore starts with the full budget.

The delicate part is deciding when a refusal on the native path may stand instead of handing over. For delete, the generic way begins with the same bounded find over the same tree and writes nothing before it. A limit error from our find is therefore its answer too, and I return it. Any other error still goes through `hand_over_unless_memory`.

For update, the read-only pass used to be a plain `find`. Its steps are not the ones jsonpath-ng's find_or_create takes, so a visit count reached there would not line up with the generic path. I turn that pass into a dry run of `find_or_create`. Where it would create a dict under a missing name or key, it sets `would_create_` and skips. For an Index, it skips the empty-dict conversion and padding, and marks `would_create_` unless the value is a list or tuple longer than the largest index. If the limit is hit and nothing would have been created yet, jsonpath-ng would have stopped at the same visit with the document unchanged, so I return the error. If creation would have happened first, the trees diverge from that point, so the call goes through the usual hand-over. The dry-run flag must be switched off before the committing pass.

On edge cases: `visits_allowed` stays unbounded for a tree with no `..`, so nothing changes there. A call that reaches `fast_find_all` or `fast_delete` without the guard having run would still be unbounded, which is harmless. Each pass gets a fresh budget, so an update's three passes together may visit up to three times the allowance. `std::max_element` on `node.indices` assumes the list is non-empty for any Index node, which I should confirm. The callers of the three fast functions have to create a `CallLimits`, pass it to `guard_before_walk`, and hand it on.

Tests should pin down several cases. `$..*..*..*` on a deep chain must raise the same ValueError from find_all and from delete on both paths, with the document untouched after the delete. A single `..` from the top over a large document must succeed. An update whose first pass reaches the limit before any creation must raise the update or walk text that the generic path raises, and change nothing. An update that would create before reaching the limit must give the generic path's result. Padding refusals must behave exactly as before.